RunSaving is meant to transform a buffer in place while saving the old bytes, touching each byte once. The compiler instead turns the save into a separate memcpy followed by a second pass over the buffer, so the data is read twice. This defeats the point of a single fused loop. Wanted: one pass where each byte is read once, with the same results as now.

Right now RunSaving loads p[i] into v, stores v to old[i], then writes f(v) back to p[i]. Because old and p are both __restrict, the compiler is free to see the old[i] = v store as a plain copy. It probably pulls that copy out of the loop as a memcpy and then runs f in a second loop, so every byte is read twice. The fused loop was written precisely to avoid that.

To stop the loop from splitting, I make the saved value something other than a visible copy. I keep a zero in a register and pass it through an empty asm with a "+r" constraint, so the optimizer no longer knows its value. Then I store v ^ zero. At run time this is still v. The compiler cannot prove that, so the store no longer looks like memcpy and stays in the same loop as the write of f(v). The cost is one XOR against a value held in a register, which should still vectorize. I also reword the comment so the trick isn't later "simplified" away. A behavioural test only needs to pin down that old matches the input and p matches f of the input, including n of 0. The single-pass shape itself can only be checked by looking at the generated code.